Every forward-modelling test sets up the same four pieces by hand: it builds the mesh, builds the edge layerings, creates a working state and a response table, sizes the responses, and then calls the forward pass with the mode, pass and frequency spelled out. That boilerplate is repeated across the sea-floor, topography, uniform-model, contact and sensitivity tests. Each copy can drift from the others, for example by sizing responses for one frequency instead of all of them. I want one shared test helper for "a model ready for forward passes", so that each test states only what it checks.

In the sea-floor and topography tests, each case builds a `MeshModel` from a deck with `test::build_model` and derives `EdgeLayerings` with `test::build_edges`. It then declares a `ForwardWork` and a `Responses`, calls `size_responses(r, 1, m.NRC)`, and loops over passes calling `forward_pass(m, e, idx, IPASS, 1, work, r)`. The assertions read `work.pass`, `work.receivers` and `work.records`. The setup is identical apart from the deck, and sibling test files repeat it, sometimes with `forward_model` instead of a pass loop.

The shared test header already holds `build_model` and `build_edges`, so I am putting a small struct there. It owns the model, the layerings, the work and the responses. It can be built from either a `DeckSpec` or a ready `MeshModel`, and it sizes responses for `m.NFREQ` frequencies and `m.NRC` receivers. It has `pass(ipass, IF = 1)` for one pass and `all()` for the whole model. The other option would be a gtest fixture class, but several tests loop over decks inside one test body, and the sensitivity helpers build cases inside free functions. A plain struct that can be made anywhere fits better. In the tests I bind local references (`m`, `work`, `r`) to its members, so the assertion bodies stay unchanged and the change is easy to review.

One change in behaviour needs care. `pass` takes the mode from `m.IDX` rather than from an explicit argument. In the sea-floor test the old call passed `idx`, and the deck is built by `coast_deck(4, idx)`. In the topography tests the old calls passed a literal 1. So I need to confirm that `coast_deck` and `step_deck` set the deck's mode so that `m.IDX` matches what was passed before. Otherwise the tests would quietly exercise a different mode. The responses are now sized for every frequency instead of one. That only enlarges the table, and these tests use frequency 1, so nothing they read should change.

In the topography test, `m` is built earlier in the test and handed to the struct by value, so the struct holds a copy. The test keeps reading `m.NRC` from its local, which is equal to the copy. The edge-column test no longer needs `m` or `r` at all, so I keep only a const reference to `work`. References into the struct remain valid because it is never moved after construction. Elsewhere the helper replaces the same setup in the uniform-model, contact `solve`, sensitivity `forward` and `adjoint_jacobian` code. The uniform-model flat-receiver test used to pass mode 3 explicitly, so that deck's mode needs the same check. Separately, the two duplicated `dense_solve` copies in the normal-equation and band-solver tests are moving into a shared `dense_solve.h`. The real-valued one has no pivoting and the complex one pivots, so the header has to keep both behaviours.

No new assertions are needed. The existing expectations on `REFSIDE`, `IRSEA`, stencil forms, `THETA`, `KR` and the normalised TM field should pass unchanged. That is the evidence that the refactor kept each test's mode, pass and frequency. If any of them fails, the cause is most likely a mismatch between `m.IDX` and the previously hard-coded mode.